Today a trawler database can only be a local SQLite file. Several of us want to point a parse run and its reports at a shared PostgreSQL server instead, by giving a postgresql:// or postgres:// connection URI wherever a database path is accepted today. Everything that works against a file should work against a server, with errors still reported with the server's description. Loading a capture writes many rows, so bulk appends must stay fast on both engines. It should also be possible to tell the operator which engine a connection is using.

Right now Database wraps a raw sqlite3 pointer directly. isOpen() tests that pointer, and check(int rc) turns SQLite return codes into DbError. onBusy is a static callback that consults the WaitObserver while another connection holds the write lock, and openReadOnly handles the read-only open. Statement holds a sqlite3 pointer and a sqlite3_stmt pointer and also checks return codes itself. Because of that, the SQLite API leaks into both headers through forward declarations, and every caller is tied to one engine.

My plan is to make Database and Statement thin façades. Each will own a unique_ptr to an internal engine, ConnectionEngine and StatementEngine, that is declared here but only defined in the implementation files. The SQLite specifics move behind a concrete engine, and a second concrete engine talks to libpq. I prefer this to adding a second raw handle with branches on every call, because it keeps the public headers free of both the sqlite3 and libpq types. Since the engines are incomplete types in the header, the default constructor and the path constructor have to move out of line; the destructor and the move operations were already declared there. The busy handler and the wait observer become the SQLite engine's business. A server has its own locking, and giveUpWaiting may or may not apply there; I need to decide that in the engine. The handle mutex stays in Database so that close() and interrupt() still serialise, even though interrupt on the server side means a cancel request.

Which engine to use is decided by the name: isServerName treats a postgresql:// or postgres:// prefix as a server. I'll expose it as a free function so the command-line layer can use it too, for example to skip file-existence checks or WAL talk. engineName() gives the operator "SQLite" or "PostgreSQL". openNew on a server can't create a file, so I still need to check what "new" means there, probably an empty schema.

Bulk loading is the real performance concern. On SQLite, a reused prepared insert inside one transaction is already fast. On PostgreSQL, a round trip per row is not, so I'm adding BulkInsert, which uses COPY on a server. Values are set by 0-based column index, endRow() closes each row, and finish() must run before commit. The server side buffers rows, so an error may only show at finish() or at a flush. I'll document that rather than hide it. Text passed in only has to stay valid until endRow(), which lets the SQLite path bind without copying. BulkInsert needs access to the engine, hence the friend declaration. The destructor must not throw, even if finish() was never called. The parse writers that currently loop over insert statements will need to switch to it.

For tests, I want isServerName to accept both URI schemes and reject ordinary paths and relative names. engineName should match what was opened. A BulkInsert round trip should work on SQLite: integers, text and nulls come back in column order, and rows are missing if finish() is skipped before commit. Moves of Database, Statement and BulkInsert should leave the source inert. Server tests should run only when a test URI is configured.